Media items in a message come from the sender. Today any "url" or poster/"img" value is passed straight through as a source and link, so something like "javascript:alert(1)" or a "data:" poster can end up in the app's page. Only http and https addresses should be drawn. An item whose link is something else should not appear at all. A poster that is not a web address should simply be dropped.

Right now media_views reads "url" with text_of and decides uploading from an empty link or the status. It then takes the poster from "poster", or from "img" when there is no link, and copies both into api::MediaView unchecked. The fix needs a scheme check: the link must start with "https://" or "http://", matched case-insensitively so "HTTPS://v/c.mp4" still passes, and it must be strictly longer than the scheme, so a bare "https://" is refused. An empty url still has to mean "uploading", so I only skip the item when the link is non-empty and fails the check. I drop the whole item rather than blanking the url, because a blank url would turn it into a fake uploading entry. For the poster I clear it instead, since the media itself is still fine. An empty poster stays empty either way.

The existing MediaItemsAreDrawnReady test should cover both cases. A file with a "javascript:" url must disappear from the list. A video with an uppercase HTTPS url and a "data:" poster must be kept with its url unchanged, its poster empty, and its name still taken from the url. The expected count and table grow by exactly that one kept item.